The expression "(exponent - 1) * 30102 / 100000" for a lower bound of log10 of a power of two is copied into at least two places, with no stated precondition or guarantee. It should live in one documented, checked spot, so the bound's meaning and valid range are clear and consistent.

Today decimalDigitCount and beyondEveryField each compute floor((exponent - 1) * 0.30102) inline from the frexp exponent. The constant works because 0.30102 sits just under log10(2), so the result never exceeds the true log10 of 2^n. However nothing records that, nor the range over which n * 30102 stays within int. I want one constexpr helper in the header next to kMaxPowerOfTen. It should take n, assert 0 <= n <= 1023 (the largest leading-bit exponent of a finite double, named as its own constant), and document the guarantee. The guarantee is that 10^result <= 2^n, at most one below floor(n * log10(2)), and equal up to n = 195.

Callers pass exponent - 1. In decimalDigitCount that is presumably at least zero wherever it runs, but it still needs a look for values below 1. beyondEveryField already guards with exponent >= 2, so it stays in range. The header needs <cassert>. Tests should pin n = 0, the point just past 195 where the helper first falls one short, and n = 1023. They should also check the bound against floor(n * log10(2)) across the whole range.